The OLE variant wrapper and the OLE init scope carry members that nothing needs: a bool constructor, a const Ptr, Type and Initialized. They widen the interface and make overload choice harder to predict. Pare the classes down to what callers use, and explain AsString's const handling.

TOleVariant currently has constructors for UnicodeString, wchar_t pointer, int and bool. The bool overload is probably more trouble than it is worth. Any pointer type other than wchar_t, such as a narrow string literal, converts silently to bool and produces a VT_BOOL, where a compile error would be the better outcome. The const Ptr and Type accessors, and Initialized on TOleInitScope, add surface that I expect nobody uses. Result still gives the raw HRESULT, so a caller can test it with SUCCEEDED. I remove all of these from the header, and the bool constructor from the source as well, and I still need to search the project for callers. Any that passed a bool must now build a VT_BOOL some other way.

AsString stays const even though the system's variant routines take a non-const source. I add a comment saying those routines leave the source unchanged, so the const on AsString is honest. A build of the whole project is the main check. A test could also confirm that AsString on an int value returns the expected text and leaves the stored VARIANT as it was.